The benchmark program measures image decoding, step display and the road from the load command to the first preview. It does not measure how long the application itself takes to start. A new user who opens the program waits until the main window first appears, and nothing reports that wait or shows what makes it long. We want a repeatable figure for the time from starting the built program, as a new user does with an empty home folder, to the first paint of its main window. It should sit beside a reference figure for the program's shortest possible start, and it should name the slowest step of the window's construction so regressions can be traced.

The benchmark binary already links against the application pieces and reports several in-process timings. It prints a summary at the end of main for the stored step runs and for the load-to-preview road. None of that covers process startup, and in-process measurement can't, because the cost I care about covers the dynamic loader, the creation of the application object, the settings files and the building of the main window. So I have to spawn the built executable as a child process. I'll use QProcess with the path that LUMENTIS_APP_EXECUTABLE supplies. The executable probably prints a "First-Paint-Time: <n> ms" line on stdout once its window paints, because the startup process test now waits for exactly that line and checks that it comes after "Startup-Time: ".

To make it a new user's start, each run gets a fresh QTemporaryDir under the temp path, and HOME points at it through QProcessEnvironment. That way no existing settings or caches shorten the run, and every repetition starts cold in the same way. I'll factor the environment setup into a small StartProgram helper so the reference benchmark uses exactly the same launch.

The timed run reads stdout in short waitForReadyRead(5) slices until the marker appears, the process exits, or 60 seconds pass. The wall time runs from just before the start call to the moment the line is read. After that I terminate the child, and kill it if it doesn't finish within 30 seconds, so a stuck window can't hang the benchmark. I also parse the program's own figure, which is counted from main, after the marker. Comparing the two tells me how much of the wall time is loader and process overhead. If the marker never comes I call SkipWithError rather than record a bogus time. Because I measure the time myself, the benchmarks use UseManualTime with SetIterationTime. Each repetition is one iteration, seven repetitions in all, reported in milliseconds.

For the reference I'll use the program's own shortest run, the -InitializeAndExit argument. It starts the process, creates the application object, handles the two INI files and exits. I just wait for it to finish and check for exit code zero. Using an empty loop binary or a hard-coded baseline instead would hide the Qt and settings costs that this program really pays. Its own minimal path is the honest floor to compare against.

To point at a cause, I'll read "startup.log" from the "HDR Lumentis 5 Pro" folder inside the temporary home. I parse lines of the form "<ms> ms - <name>" and keep the largest value, but skip the "MainWindow Init" line. That one is probably the total rather than a step, and it would always win. Lines that don't parse as a number before " ms - " are ignored. If the log is missing, the longest step stays empty at zero rather than failing the run.

In the summary, the runs are sorted by wall time and the middle element gives the median run's own-clock figure and longest step. The printed wall and reference times come from the existing ms() helper over the benchmark names, so they match the benchmark output. The reporting only appears when runs were collected. The new includes are QDir, QFile, QProcess, QProcessEnvironment and chrono. The companion test already ensures the marker line exists and parses to a positive number. That is what this benchmark depends on.